The kill switch's firewall engine is only ever opened the same way, whatever the platform setting QORVANE_PLATFORM_BACKEND says. When the Linux backend is selected, the kill switch's rules should really be enforced on the host as nftables. An unknown backend value should fail clearly, naming the bad value.

Right now open_firewall just returns open_wfp_engine(), and nothing in the service wiring reads the backend setting. Under "linux", kill switch commits therefore never reach the host firewall. I want a small platform_backend() helper declared next to open_firewall in this header. It wraps platform::selected_backend() and turns a bad value into an error that quotes backend_setting_text() and kBackendVariable and lists "standin" and "linux". Other wiring can then share the same check.

open_firewall gets the backend first and returns the error if there is one. It still opens the WFP engine as the adapter. Only when that succeeds and the backend is Linux does it call nft::enable_nft_enforcement, and it returns that error if enforcement fails. I chose this layering over swapping the adapter outright, so killswitch sees one interface and the nftables table is rendered once, up front. Tests should cover three cases: an unknown setting fails before any engine opens, standin returns the plain engine, and a failed enforcement on linux makes the whole open fail.